The wallpaper renderer switches the web view's hardware acceleration policy on every load. On machines that render in software, the built-in fallback page is painted without compositing. Any page at an address gets the display's mode. This special case should go: every page, built-in or not, should be shown the same way, with no policy change between loads. The built-in page already adapts its frame rate to what its frames cost, so a software-only exception adds moving parts to the view's settings without clear need.

Today `WebWallpaperRenderer` stores the fallback address in `builtInAddress_`. Before each `loadRequest` and `loadFile`, it calls `useCompositingModeFor`. That asks `compositingModeForPage` for a mode, using whether the address is the built-in page, `context_.compositingMode()` and `rendersInSoftware()`. It then sets the view's `WebKitSettings` acceleration policy to ALWAYS or NEVER when the policy differs. So one long-lived view flips its acceleration policy back and forth as the wallpaper moves between the built-in page and other content.

I want loads to simply call `webkit_web_view_load_uri`, so the view keeps whatever policy it starts with. The page itself copes with costly frames: it picks its frame rate from what its frames cost. I am dropping the per-load toggle entirely rather than narrowing it, for example to flip only once. Any partial version keeps the coupling between the renderer, the software-rendering probe and the compositing-mode helper. With the toggle gone, `builtInAddress_` has no remaining use, so the constructor stops storing `fallbackAddress` in it. The `fallbackAddress` parameter itself stays, because the constructor probably still uses it elsewhere. The includes for `SoftwareRendering.h` and `PageCompositingMode.h` go from the renderer, and the header loses the member and the private method. I still need to check whether `compositingModeForPage` and `rendersInSoftware` have other callers, or whether they and their own tests can go too. I also need to confirm that the shared context still applies the display's compositing mode to the view.

The test that pinned the NEVER policy for the built-in page under software rendering no longer describes the wanted behaviour, so it goes, along with its `SoftwareRendering.h` include. The existing frame-rate test for the built-in page stays and covers what matters: the page adapts itself.